When the file list is refilled, or a new thumbnail build starts, the worker threads of the superseded build keep decoding images that nobody will take. That wastes CPU and delays the new build. Superseded workers should stop after the file each is decoding now.

Today TThumbnailMaker signals its workers to stop only in its destructor, which also joins them. BuildSmallThumbnails keeps the maker on its stack, and it notices that it is superseded only when it wakes up: the serial or generation changed, or the form is hidden. Until then the workers of the old build keep decoding files ahead of the one being taken, and FillFileList clears the model without telling them anything. My plan is to split the stop signal out of the destructor into a public Stop that sets Stop_ and notifies. The destructor then calls Stop and joins. The form holds a ThumbMaker pointer to the running build's maker, and StopThumbnailWorkers calls Stop on it. Both FillFileList and the start of BuildSmallThumbnails call it.

The pointer must not dangle. A small guard clears ThumbMaker when the build's stack frame ends, but only if ThumbMaker still points at that build's maker, because a newer nested build may have replaced it. A test should check that after Take(0) and Stop, at most the two files already being decoded finish.